The settings-file tests, like several neighbouring test files, don't match the layout the project's code formatter produces. Many lines run past the column limit. Trailing comments in a struct are padded to a wider column than needed. A few loops, lambdas and initialisers are wrapped differently from what the formatter would choose. Running the formatter over the tests should leave them unchanged, so that style reviews and checks stay quiet and real changes aren't buried in whitespace noise. What the tests do and check must stay exactly the same.

The test fixture and the cases in this file are correct, but they were laid out by hand. The `for` over the files in the settings folder runs long. So does the `for` over the non-object and unparsable settings. The lambdas that build the overlong UTF-8 file and the 70,000-deep JSON are each written on one long line. The `description`/`target`/`loopBack`/`made` struct pads its trailing comments far past the longest member. The formatter would break all of these differently, so the file differs from its formatted form. The other test files that probably change alongside this one have the same kind of drift.

I'll let the formatter's output stand as the layout rather than hand-tuning the file or fencing regions off from formatting. A fenced region would only let the drift return. One result looks a little odd: `struct stat info {};` becomes an empty brace pair spread over separate lines. That is still the same value-initialised `stat` buffer, and I'd rather accept the formatter's choice than special-case it. Where a lambda body no longer fits, the formatter picks between keeping the brace on the capture line and putting it on its own line. I'll keep whichever it chooses, even though the two hostile-file lambdas end up wrapped differently.

The main edge to watch is that nothing but whitespace and line breaks moves. Some string literals matter: the raw escape bytes in the overlong UTF-8 case, the JSON fragments, and the preset text in the hostile-files kinds. Those must keep exactly their contents, and the concatenation around `HostileFiles::repeated` must keep its order. The order of the initialiser entries in each case table has to stay as it is too, since the fields are positional. The sibling test files get the same treatment so the whole test tree is consistent. That covers the regular-file tests, the hostile-files tests and the preset-manager tests. In one of those, a one-line helper is collapsed onto a single line, which is also purely layout.

No new test is called for, because behaviour doesn't change. What should hold afterwards is that the existing suite builds and passes exactly as before. Running the formatter again over these files should then report no differences. That second point is the real check that the task is done.